Several native and action entry points are written as single-line function bodies that now run past the project's line-length limit. Long lines are harder to read in side-by-side review, wrap badly in narrow editors, and make the formatter disagree with the checked-in source, so every touch of these files drags in unrelated reflow noise. Bring the action entry points and the other offending lines in line with the project's formatting style, so that running the formatter on the file produces no changes. Nothing about behaviour should change.

The entry functions in this file are thin adapters. Each one, such as find_entry, select_entry, move_entry, pick_entry, put_entry, remove_entry, reverse_entry, take_entry and modify_entry, takes an Args, looks up the per-type implementation with find_impl on a slot, calls it with the first cell and whatever arguments, options or flags that action needs, and hands the returned cell to result. They are all written as one-line bodies, and the longer ones, those with three or four arguments after find_impl, go well past the width the rest of the file keeps to. Entries that build a struct first, like sort_entry and trim_entry, are already multi-line and fit.

The problem is only layout. The column limit is probably enforced by the formatter configuration, and these lines predate it or slipped past it. Because the formatter would rewrite them on any save, every later edit here would carry unrelated hunks. The aim is to make the file a fixed point of the formatter, and the same goes for the sibling files with the same kind of drift: compare_with in the comparison natives, a ternary initializer in fetch_and_run, a PathStep designated initializer in eval_path, and a stray blank line before the closing of the natives namespace.

For the entry functions I expand the body onto its own line inside braces rather than wrapping the argument list. With a four-space indent the call then fits on one line, and every entry keeps the same shape, so the list still reads as a table of slot to argument mapping. The other option the code suggests is splitting the call across lines at the argument commas. That would fit too, but it breaks the visual pattern and puts the slot name and its arguments on different lines. I leave short one-liners that already fit, like equal_q and not_equal_q, alone. Mass-expanding them would be churn the formatter does not ask for.

One spot outside this file calls for a tiny restructure rather than a reflow. In form_fields the MoldArgs temporary built inline inside the call to the mold function pushes the if line too long. Pulling it out into a named local before the if is clearer than letting the formatter break a designated initializer in the middle of a call. It copies the same four fields from how, so the value passed is unchanged. Constructing it even when fn is null costs nothing meaningful for a plain struct.

Edge cases are about not changing meaning by accident. Argument order and which accessor is used must stay exactly as they are: cell versus option versus given, and the index passed to each. For example, put_entry passes given(0) while remove_entry and reverse_entry pass option(0) and option(1). length_q_entry and poke_entry do extra work after the call and are already multi-line, so I leave them. In fetch_and_run the ternary only moves to a continuation line, and its bounds check on w1 against slot_count stays identical.

For verification the key thing to pin down is that nothing behaves differently. The project should build without new warnings, and the existing action tests for find, select, pick, poke, put, remove, reverse, take, sort, modify and the comparison natives should pass unchanged. Running the formatter over the touched files afterward should produce no further edits. That is the real acceptance check, and a formatting check in CI, if the project has one, would keep it that way.